The setup dialog's own member functions use PascalCase names (ReadForm, FillForm, Confirm), while the Qt members it overrides or uses, such as showEvent, setModal and setDefault, are camelCase. Since ReadForm is public, callers outside the dialog see the mismatch too. Bring the dialog's members in line with the Qt-style lowerCamelCase convention, with no change in behaviour.

SetupDialog derives from QDialog and overrides showEvent, but its own methods are named ReadForm, FillForm and Confirm. The constructor builds the dialog from the IDD_SETUP template, fills it from SetupFormFor(store_), and wires the OK button's clicked signal to a lambda that calls Confirm. Confirm passes the result of ReadForm to ApplySetupForm, calls SaveSettings, and then invokes afterSave_ if it is set. I want the members to read like the Qt API they sit beside, so I am renaming them to readForm, fillForm and confirm. The free helpers used here, such as FindDialogTemplate, BuildDialog, EditText, SetEditText, SetupFormFor, ApplySetupForm and SaveSettings, keep their names. They are not members of the class, and renaming them would pull in far more files than this cleanup needs.

The header declarations have to change together with the definitions. readForm is public, so every outside caller of ReadForm, probably tests or the owner window, needs updating as well, and I still need to search the project for those. fillForm and confirm are private, so only the constructor's direct call and the lambda refer to them. There is no virtual involved, so no override can silently stop matching. Nothing new needs a test. The existing tests that read the form after setup should keep passing once they call the renamed readForm, and that is enough to show the rename changed nothing.